With a full rack every node sends a datagram on each cycle. Each channel view then appears to rebuild all of its cell texts, even when nothing in them changed or when the view is scrolled out of sight. At start-up this keeps the window busy. I want a view to do only the work that changes what is on screen. That saving must never cost correctness. Once a view is scrolled back into sight it has to show the latest state it received. If the channel fell silent in the meantime, it has to show "No valid data" and no stale value. The pixels on screen must always match a full repaint.

As I read it, setChState today rewrites every text and lamp of a channel row on each state. It also restarts the channel's single-shot timer, whose interval is enabledChannels * ChannelTimeoutPerChannelMs + ChannelTimeoutBaseMs. When the timer runs out, chStatusTimeout switches the lamp to "No valid data". None of this looks at whether the view can be seen, or at whether the new state differs from the one already shown. With 32 nodes sending, most of that work is wasted. It lands on views inside the scroll area that nobody is looking at, and on repeats of identical states.

My plan is to change behaviour in two ways. First, each measurement row keeps the entry its texts currently show, and only the cells whose text really changes are touched. The changed rows are gathered per column so that one repaint covers them. Second, a view with an empty visible region only remembers the last state it received, along with the second it came. It applies that state when its viewport is next painted, which is why an event filter goes on the table's viewport. I prefer this to hiding and showing the views, or to throttling the datagrams upstream. Those approaches would also delay the lamp and the timeout logic, which must keep running while a view is out of sight.

The risk is a stale screen, in two forms. One is a remembered state that goes unapplied, or gets applied after the channel has already timed out. The other is a partial update that repaints too little. The timeout has to win over a pending state. If the timer fires while the view is hidden, the row must come up empty, with the alert lamp off, rather than showing the value that was buffered. I also want the timer's interval and the time of the last state kept on the row, so that this ordering is decided from recorded times and not by guesswork.

For the visible path I am extending screenShowsEveryChange with states that each isolate one kind of change. One differs only in the first field after the value. One is an exact repeat. One differs only in the last field. One changes only the status bits that set the bar's colour, 0x04 becoming 0x10. One makes the base invalid while setting the first condition bit, and the last clears the status. After each of these the test compares a screen grab with a full widget grab. A cell that was skipped wrongly, or repainted too narrowly, shows up as differing pixels.

For the hidden path I am adding stateOutOfSight. It puts the view under a 1500-pixel filler in a 300-pixel-high scroll area, so the view is visible but has an empty visible region. The test sends two states and checks, in one row, that scrolling into view shows "2.000000 m/s²" with a green alert lamp. In the other row it cuts the timer to 20 ms first and expects an empty value cell with the lamp off. It ends with the same screen-against-grab comparison after a short wait, so that the deferred repaint really reached the screen.

The main window needs the same care. Its tests should cover a whole rack starting at once, where every group must end up showing the value. They should also cover the overview fitting the window in both languages. I expect the transition detector to need a case where flag bits move but the conditions stay the same, and the benchmark will want a single-run timing helper to measure the savings.